Refresh passes in the usage store can overlap, and whichever pass finishes last currently wins, even when it started earlier than one that has already applied its result. That pass read the logs at an earlier moment, so it can bring back older figures. If a log was deleted between the two scans, the stale records come back and stay, because later idle passes see no change and leave them alone. Results should only ever move forward: a pass that started before the newest one already applied must not overwrite that newer state.

Today refresh() compares each scan's updatedMtimes against the mtimes it knew at the start, and the current fileMtimes_ / openclawMtimes_ against those same known mtimes. If either side differs, it moves the scan's records into records_ and openclawRecords_. It then always sets lastRefresh_, emits lastRefreshChanged and calls publishRecords. Overlapping passes are allowed, and the header says the one that applies last wins. Two passes can start close together, and the later one can finish first. The earlier one then lands afterwards. Its mtimes differ from the now-current ones, so it counts as changed and replaces the newer lists with an older snapshot. It also triggers a cache save. If a file vanished between the two scans, its records reappear. Later idle passes see their known mtimes match and never remove them.

I want ordering by start, not by finish. I'll keep a counter, passesStarted_, and take a pass number from it at the top of refresh(). I'll keep newestAppliedPass_ alongside it. A pass applies only if its number is greater than the newest applied, and then it records itself as the newest. A stale pass skips everything: records, mtimes, lastRefresh_, the signal and publishRecords. Comparing mtimes or timestamps would not work, because a deleted file leaves no mtime to compare. The save ticket already guards late saves, but it does nothing for the in-memory lists. The save decision must move inside the applied branch as well, as a cacheChanged flag. Otherwise a stale pass with !didSaveScan_ still true could save, or skip a save it should make. The counters are 64-bit so they never wrap in practice. Everything runs on the main thread, so plain integers are enough. The header comment needs rewording to the new rule.

A test should start two overlapping passes and delete a log between their scans. It should let the later-started pass finish first and check that the earlier pass's result is dropped. The deleted log's records must stay gone, and no extra cache save or lastRefreshChanged should fire for the stale pass.